The fake device in the tests cannot stand in for a cartridge with CHR-RAM. Its PPU reads always return the fixed bus byte and ignore earlier PPU writes. A script check that tests whether CHR memory takes writes therefore cannot be exercised. The fake should let chosen PPU addresses keep what was written to them, so both CHR-ROM and CHR-RAM cases can be tested.

Right now fake_read fills the destination with bus_byte(offset + i) for every entry, up to read_limit bytes. fake_pairs only records the address/value pairs into a DeviceCall. So a write, then a read back, then a write restoring the old bytes always sees the original bytes, and the fake can only ever look like ROM. The FakeDevice struct gains ppu_ram, a set of writable PPU addresses, and ppu_stored, a map of the last value written to each. I hook both in here.

In fake_pairs I only store a value when the entry is "ppu_write" and the address is in ppu_ram. CPU writes and writes to addresses outside ppu_ram stay record-only. In fake_read I return the stored byte only for "ppu_read", and only once something has been written there. Before that the cell still gives bus_byte, so the first read sees the same value as ROM. Values are cast to uint8_t as they are stored.

Tests should pin three cases. With an empty ppu_ram, the RAM check reports false. With all eight test bytes in ppu_ram, it reports true and the original bytes end up back in ppu_stored. With only some of them in ppu_ram, the contacts error is raised.